A line in an account book or statement that stands for an account should open that account's ledger. Today the only ledger we can produce is the "Main" general ledger. It takes every account sharing the chosen account's main code and is built from a report request. So there is no way to open one account's ledger, over a given date range, with the same layout as the Main ledger. The result is wanted as a ready document, with the company heading, the title showing the period, and the report date (today when none is set). Users need this to drill down from summary reports into one account's transactions.

Right now ledgerMainRows resolves the chosen account to its group through mainLedgerAccounts, then loops over those codes. For each one it queries the ledger rows into one RowSet with the fixed fields Code_Ac, Account, Date, Particulars, Vch, Debit, Credit, Narration and Narration1. The grouping by main code is fused into the row builder, so I cannot ask for one account's ledger alone. I could add a flag to ledgerMainRows, but a cleaner seam is to split it. A new ledgerRowsOf takes an explicit vector of account codes and does the per-account querying in the order given. ledgerMainRows then just passes mainLedgerAccounts(db, account) to it, and its output stays exactly as before.

On top of that I want accountLedgerDocument, which builds a ReportDocument from ledgerMainLayout(), a Formulas and ledgerRowsOf with a single-element vector {account}. The formulas carry the company name and both address lines. The title reads "LEDGER REPORT FROM dd/MM/yyyy TO dd/MM/yyyy". S_DATE and E_DATE are set in yyyy,MM,dd form. Cdate is "Date :" followed by the report date as dd-MM-yyyy, or the current date when the report date is invalid. That matches the report request's rule that the report date means today when it is not set. The document is returned as a shared_ptr, so the header only needs a forward declaration of ReportDocument plus <memory> and the company header. The source file includes report_document.h.

Edge cases: an account with a main code should still show only itself here, not its siblings, and that is the point of passing {account} directly. An invalid report date must fall back to today. Tests should pin three things. ledgerMainRows gives unchanged output for a grouped account. ledgerRowsOf respects the given order and yields only the given accounts. The document's title, date values and Cdate formats match the strings above. Callers in the book and statement views still need wiring to open it.